Several test files each carry their own copy of the code that runs a scenario script in-process from a freshly reset device and captures its output and error. The copies are starting to drift apart. I want one shared way to run a script in tests, so runner setup stays consistent and each test stays short.

In this file a local ScriptRun struct and a run() function reset the device, feed the script through an istringstream, point outputDir at testing::TempDir(), call runScenario and collect the output and error. The NMEA tests hold a near-identical copy that also sets scriptDir to their log directory. The thermocouple and fuel tests spell the same steps out inline. I plan to move this into a shared header-only helper that takes an optional script directory. That is the one real difference between the copies, so a parameter is enough and there is no need for a fixture class. I keep a one-line run() wrapper in this file and in the NMEA tests, so the existing test bodies there stay as they are.

One edge case: this file never set scriptDir, so it relied on whatever ScenarioOptions defaults to. The helper now passes "." unless told otherwise, and I still need to check that this matches the old default for any tests that resolve relative paths. I also give ScriptRun's ok a default of false, since the old copies left it uninitialized. The existing runner tests should pass unchanged. Above all, the bad-line error reporting and the NMEA log lookup through scriptDir must keep working.